The server gives up waiting for each piece of an app's reply after 180 seconds, but that limit lives only inside the server. The app cannot see it, so a slow call such as a transcription could wait past it, and the caller gets a timeout instead of an answer. The limit should be one value the server and apps share.

Right now the server keeps its own kToolCallTimeout of 180 seconds, the longest wait for each piece of the app's reply. The wire header, which both sides include, documents the protocol but says nothing about timing. So an app that makes a caller wait has to copy the number. The new transcription settings allow a configurable wait, and that wait has to stay under this limit. I'm putting the constant in the wire header as kReplyWaitSeconds = 180 and adding a note about timing to the protocol comment. An int fits, since the value is whole seconds. The server's double timeout is then set from this constant, so there is only one source.

On the app side, the most a transcription call may wait is this value minus 10, which leaves time to answer. A static_assert should check that the result stays positive and below the limit. Tests should confirm that a "wait" setting above that maximum is rejected, and that the server still times out at the shared value.